The engines benchmark shows how DuckDB's run of each line compares with one thread, with SQLite, and with DuckDB's plain sum(). It never sets the library's aggregates beside DuckDB's own equivalent in the same query shape, so it cannot say whether sigma over a moving window is as fast as DuckDB's stddev_samp over that frame. Nor can it say whether sigma, slope and benford_mad, ungrouped or in thousands of groups, cost much more than a sum. It also gives no per-query figure for memory use. I want those comparisons and each query's memory growth reported alongside the existing numbers.

Today each Line carries a name, a DuckDB query, an optional SQLite query and a compare flag. runLine times the DuckDB query with two threads and with one, then the SQLite query, in turns for --repeats runs. It takes the medians and reads VmHWM once at the end as the line's peak. The only reference point is the "2t/sum" column, which divides by the time of the first line, DuckDB's own ungrouped sum(). That works for ungrouped aggregates in general. It says nothing about a windowed sigma, where the fair reference is stddev_samp over the same frame, or about a grouped query, where the reference should be a grouped sum. The single peak figure also covers everything the line ran, so one query's memory cannot be told apart from another's.

I will give Line an optional `own` query: DuckDB's own equivalent, run on the same session. I considered adding these as separate DuckDB-only lines instead. The printed ratio would then have to be worked out by hand, and the two queries would not be measured back to back under the same conditions. Keeping the equivalent on the same line lets the row print the own time (two threads), the ratio of ours to it, and two memory figures side by side.

For memory, a helper sets threads to 2, reads VmRSS, calls resetPeak, runs the query the requested number of times, and returns the median time together with VmHWM minus the starting RSS. That difference is what the query added at its peak, not the process's absolute high-water mark. runLine calls the helper for the own query with the full repeat count. It calls it again for our DuckDB query with a single run, only for the growth figure, since our timing still comes from the main loop. Both calls happen before the loop's own resetPeak, so the existing peak column keeps its meaning. The loop already sets threads to 2 at each turn, so the helper's setting changes nothing there.

The lines I add are these. The first is a moving sigma over ROWS BETWEEN 1 PRECEDING AND 98 FOLLOWING, reduced to count, min and max so the output stays small, against stddev_samp over the same frame. Every row has at least one neighbour inside that frame, so a frame never holds fewer than 2 rows and no result is NULL for having too few rows. The others are sigma, slope(i, amount) and benford_mad(amount, 'F2'), ungrouped against sum(amount) and grouped by i % 5000 against a grouped sum ordered the same way. Each of our queries goes through the existing `same` helper, so the engines' agreement is still checked as before. The own query only supplies timing and memory.

The table header gains four columns: "own s", "2t/own", "+MiB own" and "+MiB ours". Lines without an own query print blanks in those fields so the columns stay aligned, which takes a second printf branch. The Timing struct gains the three new values, and its aggregate initialiser has to list them in order before `same`. The helper returns a pair, which I unpack with std::tie, so I need <tuple> and <utility>. The usage comment at the top of the file should describe the new group of lines and the new columns.

As checks, --only with "sigma" should select the new lines. The window line's count should equal the ledger's row count. The ratio and growth columns should fill only on the new lines and stay empty elsewhere. The new library aggregate lines should show the same agreement as the existing ones.